The main window's Image Play tab is empty. It has no show toolbar, no show screen, no slider and no title labels, so users cannot run a picture show inside the window. The tab should carry the show controls, and after load the toolbar should reflect the show state and whether sound output exists.

Right now buildWorkArea sets up the form view and the add-new tab and stops there. Nothing builds TabPannel(3). Form_Load has a step 14 that only holds a comment saying the show toolbar is set from the show state when it is built. When there is no sound output, the no-sound branch disables MusicPlay and turns gMusicOn off, but it leaves the show toolbar alone. The show's rules already live in show::WindowShow, so the window only needs widgets and handlers that run those rules. I'll put them in a separate frmMain_show.cpp and keep the link in a private ShowTab. That keeps the show's state out of the header.

I'll call buildShowTab right after buildAddNew. Form_Load will disable button 17 on tbarShow in the no-sound branch, then call UpdateShowToolbar so the initial enabled and picture states come from the show state. The tests should pin down a few things. tbarShow should be parented to TabPannel[3]. With sound, buttons 4 6 13 15 17 19 should be enabled, and without sound the same set minus 17. Button 17's picture should be 10 with sound and 11 without. The tooltips should be right, and so should the default label text, "Photo Image Show".